The "Was the machine quiet?" report section misreads in three places. It says "the programs' runs was disturbed." It prints "1 involuntary switches." When a sweep point's fastest repetition is zero or negative, it gives a percentage that means nothing. The section should read as plain English and give a meaningful spread in every case.

Today disturbed_phase always writes " was disturbed" after phase_words. For the programs phase that reads "the programs' runs was". I'll choose "were" when verdict.phase is "programs". The switch count is spliced in with std::to_string and a fixed plural, both there and in quiet_section's closing "in all" sentence. I'll use counted(n, singular, plural) in both places. quiet_section has a local bool named counted, which would shadow the helper, so I'll rename it any_counted. In disturbed_phase the text is built with text.append one piece at a time, and I keep it that way, because g++ 12 wrongly warns (-Wrestrict) about " " + a string there.

figure_words divides median minus fastest by fabs(fastest). Sweep times are net of the loop, so under noise fastest can be 0 or negative, and that share then says nothing. When fastest is not above 0, I'll give the gap in ns instead.

The test should pin all three. With programs' cpu_shares set to {1.0, 0.5} and involuntary_switches to 1, the output should say "were disturbed" and "1 involuntary switch." A sweep point with ns_per_call {-3, 4, 4, 4, -3} should read "7.00 ns above its fastest repetition (4.00 ns a call against -3.00)".